The Program Overrides window is hard to use with a screen reader and misbehaves when it is left at the wrong moment. Its caption names only the program, so a screen reader never says which window has focus. The override boxes sit under "noncustodial parent" and "custodial parent" column headings, so each box is announced without saying which parent it belongs to. The child care boxes have the same problem. Separately, if the window is left while its help, explanation or who-is-who message is open, it is torn down while that message is still on screen. After help closes, it can also reappear even though it was left. The window should be named properly, every box should say whose figure it holds, and leaving should wait until the open message is answered.

At present the constructor calls setWindowTitle with "Brenmoor 2004" and nothing else. That caption is what a screen reader announces, so the user never hears "Program Overrides". I don't want to change the visible caption, because the program's other windows probably look the same. Instead I'll give the window its own accessible name, "Program Overrides - Brenmoor 2004". The tax boxes and child care boxes are placed by addRows into two grids. Each box's only label is its row caption, and the parent it belongs to is a column header. I'll name each box from its row and column through NameGridRows from the shared accessible-names helper, the same one the affidavit screen uses. For the tax grid the column names are kNoncustodialParent and kCustodialParent. For the child care grid I'll add ", child care" to each, so the two boxes on a row sound different from the tax boxes that share a row caption.

The second problem is re-entrancy. Help calls ShowSectionHelp, the Explanation button calls Tell, and a click on the WhoIsWhoHeader calls ShowWhoIsWho. These probably run modal loops, so Leave can be reached while one of them is still on screen, for example from the main screen or a shortcut. Leave then commits the focused field and hides the window under the open dialog. Help is worse: once ShowSectionHelp returns, it calls Open whenever the selected section is kOverridesSection. That brings back a window the user has just left.

I'll mark each of these three commands with a CommandInProgress guard on this window. Leave will then ask WaitForCommand whether a command is running. If one is, Leave registers itself to run again afterwards and returns, so the commit and hide happen once the dialog is answered. In Help I'll only reopen when running.windowLeaving() is false. WaitForCommand comes from the helper and is used the same way in the preview and forms-information windows. What they do exactly, such as whether the retry fires after the guard is destroyed, still needs a check in the helper. I prefer this to a local "busy" flag in OverridesWindow, because the other windows are getting the same treatment and a shared guard keeps the behaviour consistent.

There are edge cases to watch. Leave already returns early when the window is not visible. The deferred call goes through that same check, so a window hidden some other way in the meantime is not left twice. The Explanation handler puts focus on the first field after Tell returns. If Leave is only deferred, the window is still there at that point, so this stays harmless. Nested commands, such as help opened from inside the explanation, depend on how the guard counts, and that is worth checking too.

Tests should pin down these points. The window's accessible name is set. Each tax and child care box carries its parent's name and, for child care, the ", child care" suffix. Leave called during a running command does not hide the window until the command returns, and then it does. Help opened from kOverridesSection does not reopen the window when it was left while the help was showing.